The window tests for stored settings reach straight into the main form's members: its start timer, its edit and label arrays, its menu actions, its background dialog, its file name and day number. This means the form cannot hide or rename its internals without breaking tests that only care about behaviour. The checks of each bad stored value also run through a full window start, even though loading the settings can now be tested on its own. I want these tests to go through a narrow, stable way into the form and to keep only what the window itself shows.

Today the `Starten` helper shows the form and then waits until `F->Timer1.isActive()` turns false. That is how it decides the start step has run. The test cases then read `F->Filename()`, `F->HintergrundNr()` and `F->TagNr()`, call `F->Edit(n)` and `F->Label(n)`, and trigger `F->MenuAnsSchriftart`, `F->MenuAnsHintergrund` and `F->MenuDateiClose` directly. They also poke `F->HintergrundForm->ListBox1`, and they compare against the static `TForm1::DatenOrdner()`. Every one of these forces `TForm1` to keep that member public and keep its name. Waiting on the timer ties the test to how the start is scheduled, not to whether it has finished.

The other window tests are moving the same way. They use `Feld(*F, k)`, `Kommentarknopf`, `Statusleiste`, `Menu(*F, "MenuDatei")`, `THauptZugang::Gestartet(*F)` and a free `DatenOrdner()`. This file should match them. I am replacing each direct access. Edits become `Feld`, labels become `Beschriftung`, and menu actions become `Befehl(*F, "MenuAns…")`, looked up by object name. The background dialog becomes `Dialogfenster<THintergrundForm>(*F)`. File name, day number, background row and the started state go through `THauptZugang`. `THauptZugang` is probably the one place allowed to see private state. That beats making members public or befriending each test class, and it beats inferring the day number from widget text. Looking actions up by object name is fine because the `Steuerelemente` test already pins the object names down.

The second part is the data tables. `Werte_data` holds many rows that only show how a single stored value loads: HintColor -1 and "gelb", FontStyle 3, empty FontName, FontSize "riesig" and 0, FontColor 255 and "rot". Starting a whole window for each of these is slow, and it checks loading, not the window. There is now a windowless test that calls `TEinstellungen::Laden` on a settings file. It covers absent, non-numeric, out-of-range and blank values for each key, so those rows belong there. The rows I keep each show something the window must apply and save back unchanged. HintColor 25 loads as row 0 and 18 stays 18. FontStyle 6, Arial at 48 points, a brown colour and the system colour code stay too. With these, the window check still covers the font on every control, the colour lookup in `Farbliste`, and the value written back on close. I am rewriting the comment above `Werte_data` to say this and to point to the other test for bad values.

`Dateiname_data` gets the same treatment. I drop the "Kommandozeile fehlt" row, because choosing among stored and command-line files is now covered by the loading tests. I keep the rows where the window's visible result matters. One is the command line winning over a broken stored file that is never read. Another is a missing file leaving its folder with day 0. For those the first-run question still has to appear only where no file opened, so `StartMeldungen.size()` being 0 or 1 stays the check. The comment changes to match.

I must not lose coverage that only the window gives. Closing via the Datei menu must still store the bare folder path with a trailing separator. The font dialog must keep focus on the edit that had it, and a cancelled dialog must save nothing. Escape in the background dialog must leave both the form's and the dialog's row at 2. The unwritable-settings case and the contrast question must behave as before, including the dialog's row following Ja or Nein. All of these assertions stay as they are. Only the way they reach the form changes.

The tests should fail if the start never completes. `Gestartet` must really mean the start step ran, not just that the window is shown. I should check that it waits for the same moment the timer did. Otherwise `StartMeldungen` could be read before the first-run question is asked.